Some Argon2d tests expect a request for an enormous amount of memory, such as 0xFFFFFFFF KiB (about 4 TiB), to be refused with -1402. That only holds when the kernel refuses the mapping. On a host that allows overcommit, the allocation succeeds, the fill starts, and the OOM killer ends the test run. These tests should give the same result on any host, whatever its overcommit policy. They should still be skipped under AddressSanitizer, which reserves address space of its own. The huge-request case must stay covered; it should not simply be dropped.

Right now `ErrorsInTheirOrder` has a final case that asks for 0xFFFFFFFF KiB with a real passphrase and expects -1402, relying on the allocator to say no. Nothing in that test limits the process. Whether it passes depends on `vm.overcommit_memory`. With overcommit allowed, the map is granted and the fill runs into the OOM killer. The death test `FailedAllocationReturnsItsCodeAndKeepsNothing` already does the deterministic thing for a 64 MiB request. In a forked child it reads `/proc/self/statm`, sets `RLIMIT_AS` to the current size plus 40 MiB, and checks -1402, an untouched output, and that a 16 MiB derivation still succeeds, over three rounds.

The cleanest fix is to move the 4 TiB request into that capped child and drop it from the ordering table. I could instead detect overcommit and skip, but that loses coverage on exactly the hosts where it matters. Capping `ErrorsInTheirOrder` itself would limit the gtest process, which I would rather not do. Inside the child, each round now tries both sizes, 64 MiB and 0xFFFFFFFF KiB, with `pwd` of length 2. Each must return -1402 and leave the 0xA5 fill intact. The 16 MiB derivation then follows. 64 MiB exceeds the 40 MiB headroom, while 16 MiB fits inside it, so the cap decides the outcome rather than the host.

Another test, in the key-derivation suite, asks for 0x7FFFFFFF KiB and has the same dependency, so the rlimit logic should not stay inline here. I'm moving it into a shared RAII helper in the test support library, `zt::AddressSpaceCap`, built with a headroom and exposing `ok()`.

While moving it, I'm fixing a few things in the current code:
- It multiplies pages by a hard-coded 4096. The helper should use `sysconf(_SC_PAGESIZE)`.
- It sets soft and hard limits together. The helper should set only the soft limit, and refuse when the hard limit is finite and below the wanted value.
- The helper should save and restore the soft limit on destruction, so the in-process user in the other suite leaves the process as it found it.

Here the child still calls `std::_Exit(3)` when `ok()` is false, and distinct exit codes keep failures distinguishable. The `sys/resource.h` and `cstdio` includes then drop out of this file.

The local ASan detection, which checks `__SANITIZE_ADDRESS__` or clang's `__has_feature`, is now needed in two suites. So I'm moving it to the shared support header as `ZT_ADDRESS_SANITIZER`, covering both gcc and clang, and removing the `ZT_CLANG_ASAN` block here. Both tests skip under it, because a sanitizer runtime's own reservations would trip a tight cap.

The test should pin down these points:
- both request sizes return -1402 under the cap, every round;
- the output buffer is never written on failure;
- nothing is retained from the failed attempt, since a fitting derivation succeeds afterwards each time;
- the cap-setting failure is reported as its own exit code, not mistaken for a wrong return value.